The 120MXS sensor object always reaches the real hardware and the real file tree. Its GPIO lines, voltage-check ADC, SPI device, reset and clock delays, supply-limit file and register script all go through the process-wide system and fixed locations. So it cannot be built against a fake system or a test directory. That leaves power-up, the supply checks and the refusal on missing device-tree lines untestable off the board. The sensor should take the system and file directory it works with at construction. Existing callers that pass only the SPI path must behave exactly as they do today.

Today tc120MXS reaches everything implicitly. The outputLine helper looks up XRESET and MCLK_ENABLE through GetPinFromDTName, which goes to Corvid::tcGpio::GetPinFromDTName and from there to platform::sys(). The tcGpioSingle it builds uses the global system too. mAdc and mSpi are built from constants and the SPI path alone. powerUp, SensorInitRegisters and checkSupplies call platform::sleepFor without naming a system. The supply limits come from INIReader(kLimitFile) with no directory. Nothing in the class can be pointed anywhere except the live board.

I want the constructor to take a board seam: the system to reach devices through, plus the directory files are read from. I will keep a copy in a member mSeam. The constructor passes aSeam.sys() to the ADC and SPI device. outputLine and the file-level GetPinFromDTName take the system explicitly and hand it to tcGpio::GetPinFromDTName and to the tcGpioSingle constructor. Each sleepFor call gets mSeam.sys(), and the limits reader gets mSeam.directory. The GPIO layer has to change with this. tcGpio stores a system reference instead of calling platform::sys() in its destructor, SetEdge and WaitForEdge, and tcGpioSingle carries a pointer, probably so copies stay assignable. I will also pass the sensor board's settle() helper its system, so the whole startup path uses one seam.

One alternative is to keep the globals and swap platform::sys() under a test. That makes tests order-dependent and leaves the file directory unsolved. Another is a separate parameter for each dependency, which would spread across every constructor. One seam value keeps the signature small. Default arguments of platform::processSeam() and platform::sys() keep every existing caller compiling and behaving the same, which the task requires.

Ordering is a detail I must get right. Members initialise in declaration order, and mSeam may sit after mAdc and mSpi in the class. So those two initialisers use the constructor parameter aSeam.sys(), not mSeam, while the constructor body, which runs after all members exist, can use mSeam safely. The seam's system is held by reference further down, so it has to outlive the sensor. The header comment will say that. outputLine still throws std::runtime_error when a line is missing, now judged against the given system. The Error log in GetPinFromDTName stays as it is.

Other pieces still need a look. The header comment for writeRegistersFromFile will say the path is named in the seam's directory, so its body, which I am not touching in these hunks, must actually resolve kInitScript there. INIReader must accept a directory argument. platform::sleepFor needs an overload taking a system. Any other tcGpio or tcGpioSingle users keep the default. I should check that none of them relied on the global being swapped later.

A test should build tc120MXS with a fake system and a temporary directory. It should check that a missing XRESET or MCLK_ENABLE makes construction throw. It should also check that powerUp drives clock enable and reset low, waits, then releases reset, with the sleeps landing on the fake system and not on real time. Supply limits should come from the test directory. Finally, a sensor built with only the SPI path should still go to the process-wide system.